The storage and platform source trees are flat, so every header sits in a single directory regardless of concern. Group them into subdirectories by area (catalog, shard, manifest, migration, coordination, pool; sqlite, os, testing) so ownership and dependencies are easier to see and navigate.

Right now catalog_validation includes everything through flat paths such as storage/foreign_key_rules.h, storage/schema_rows.h and platform/sqlite_error.h, and the rest of the storage code does the same. Nothing shows which headers are catalog rules and which describe shard layout, so the sheer number of storage headers makes the structure hard to follow. I am moving the files physically rather than only adding namespaces or comments. With the files moved, the include path itself records the grouping: catalog_validation, foreign_key_rules, shard_key_rules and native_range go to storage/catalog, while schema_rows and shard_identity go to storage/shard. sqlite_error moves under platform/sqlite.

This is purely mechanical. The namespace stays velkoro::storage and no code changes. The includes of sql/schema_rules.h and common/format.h keep their paths. I re-sort each include block so it stays alphabetical under the new paths. Every consumer has to be updated at the same time, including the tests that pull in platform/testing/scratch_database_test.h. The build configuration's source lists probably need updating too. The real check is a clean build plus the existing test suite. A stale flat path would fail to compile, so no new test is needed.